When the help dialog is open and the user closes the main window, the program keeps running, because help is still a visible top-level window. Closing the main window should end the program with a normal exit code, whether or not help is open.

Today the help dialog, kxHelpDialog1, probably behaves as an independent top-level window. Qt's default quit-on-last-window-closed rule then keeps the event loop alive after TForm1 closes, and the process sits with only the help window on screen. The cause is probably in how the dialog is parented or flagged. One fix is to close help from TForm1's close handling. Another is to make help stop counting toward the last-window rule, for example through its quit-on-close attribute. I lean toward whichever option leaves help still usable by itself while the main window is open. I still need to check how TForm1 creates the dialog before choosing.

The test should copy how the program really runs. It opens help, checks that help is visible, schedules window.close() on the event loop, and calls QApplication::exec(). A five-second fallback timer exits with 7, so a regression shows up as a failed expectation rather than a hung test. The test expects 0, meaning the loop ended on its own when the main window closed.